A batch decides whether a job succeeded, and writes its log command line, by reading the encoder run's shared live record. If anything changes that record while a job runs, the wrong output file gets checked and the log can show the wrong command. A batch should judge and log each job by exactly what it started. Also, pressing Start while a batch is paused should resume it instead of doing nothing.

Today `Batch` keeps only the output folder of the last job (`m_outputFolder`). Everything else about the job comes from `m_run.record()`: `beginAt` builds the log's command line from it, and `markEnded` takes `outputfile` from it to decide Finished or Failed. The file and DVD starters fill that shared record with `fillFileJobRecord` and then call `startRun`, so the record really belongs to the run, not to the job. I will have the starters build an `intputrec` by value and hand it to the run's start call, which returns it. `StartedJob` then carries that record next to the folder. `Batch` keeps the whole `StartedJob` as `m_started` and reads the output file, the command line and the folder for OpenFolder from it. I prefer this to copying just the output path, because the log and the end check then read the same snapshot. The public `outputFolder()` accessor goes away, so any callers still need a look; the window's `OutputFolder` is probably where they should go.

`start()` returns early while converting, so on a paused batch it probably does nothing. I will check `isPaused()` first and call `resume()`, and update the header comment to match. Tests should pin three things. First, `markEnded` judges the output path recorded at start even if the run's record changes before the run ends. Second, Start on a paused batch resumes it rather than restarting it. Third, OpenFolder opens the last started job's folder.